The sources don't match the project's formatting style. Short function bodies are written on one line, include lists are out of order, and long expressions are wrapped by hand. The code should read as the formatter would lay it out, so the formatter check passes and later changes don't pick up unrelated reformatting noise.

In this file, the constructor of QtTcpSocket, which calls Renew(), and ReadAll, which returns socket_->readAll(), are both written with their body on the same line as the signature. The configured formatter probably wants a function body on its own lines, so it flags these two. The other files show the same pattern. The event loop has inline one-line bodies. A test has includes out of alphabetical order, and several long expressions and string literals are wrapped by hand, differently from how the formatter would wrap them.

This is a layout-only change. Behaviour must not move at all: Renew() is still called from the constructor, and ReadAll still hands back everything readAll returns. I'd rather run the formatter across the tree than hand-edit selected spots, so the result matches what the check expects. I still need to look at whether any split string literals concatenate exactly as before. No new test is needed. The existing contract and unit tests should pass unchanged, and the formatter check should come back clean.